The command-line tool can convert documents and print summary figures, but there is no way to get at the actual text of the notes without opening the application. I want a `text` subcommand, run as `quillery-tool text [--from-xml] FILE`, that prints the visible text of every note in tree order. Each output line should be led by that note's caption path and a colon, the way grep shows file names. This makes documents searchable and diffable with ordinary shell tools. Formatting should be dropped, and the usage text should describe the new command.

Today the tool's main dispatches only `convert` and `info`. Both run inside a TGlobalsScope, load the document through LoadDocument, and report through EQVError on failure. Nothing walks the note tree and emits the note bodies. A note's body is stored as RTF in its "Note" parameter, so printing the raw Value would dump control words. I will turn it into plain text with RtfToPlainText from the RTF plain-text sink. The caption path comes from GetCaptionPath, which I will join with the note's own Caption. When the path is empty, only the caption is printed, so top-level notes do not get a leading slash.

For the traversal, the obvious choice is a recursive function over Children. Documents can be very deep, though, and a recursive walk risks running out of stack. I will use an explicit stack of TQVBaseData pointers instead, seeded with AllData. Children are pushed in reverse through Raw().rbegin(), so they pop in document order and the output really is tree order. Parameter-like objects are skipped outright. The root notice, marked by kfRoot, is descended into but not printed. Non-notice containers are still traversed, so any notes beneath them are reached.

On output, each line of the plain text gets its own `path: ` prefix. I split on '\n' by clamping find's npos to text.size() with std::min, which means <algorithm> has to be included. I print with %.*s so no temporary substrings are needed. A note with no body, or with empty text, still prints one line with just the path and a colon, which keeps every note visible in the listing. A trailing newline in the text produces a final empty-content line. That is acceptable, but worth knowing. Argument validation mirrors info: exactly one file, and neither --new nor --xml, otherwise usage goes to stderr and the command returns 2. Usage and its help paragraph both gain the text command, and main gains the dispatch inside the existing try, so load errors are reported the same way as for the other commands.

A test should load a small XML document that has nested notes, a multi-line body, an empty body and some parameters. It should then check the exact output: the order, the slash-joined paths, one prefixed line per body line, parameters absent, and the root not printed. Ideally a very deep chain of notes should also go through without crashing. I still need to confirm that GetCaptionPath excludes the note itself, which the joining assumes.